A manifest written by --json for an archive's entries cannot carry a digest of each entry's bytes back into create. If someone edits a file in the extracted tree without changing its size, the rebuilt archive takes it quietly. The manifest should accept a per-entry "sha256" (64 hexadecimal digits). Create should then compare each file against that digest and warn when the bytes differ, so an edit is never silently packed.

Today the manifest reader knows a fixed list of keys for each entry: position, index, size, offset, chunk_size, name, name_hex, signatures, name_tail_hex and padding_hex. Any other key is reported as one that --json never prints, with the nearest known key offered. read_entry parses each field it finds into NewEntry and reports a fault at the field's path when a value has the wrong shape. Signatures, for example, come through read_signatures. There is no place for a digest yet, so a "sha256" key now fails as unknown.

I'm adding "sha256" to entry_keys, placed after signatures so the list keeps --json's order. I'm also adding a read_sha256 that goes through read_hex_bytes and requires exactly digest.size() bytes before copying them into the Sha256Digest. Reusing the hex reader, rather than writing a second parser, keeps the hex rules the same as name_hex and padding_hex. In read_entry the value goes into entry.sha256 through emplace. When it does not parse, the fault reads "a SHA-256 digest: 64 hexadecimal digits" under .sha256. Leaving the key out keeps the optional empty, so older manifests still load unchanged.

Several other parts change alongside this. NewEntry gains the optional digest. The copy step has to hash each entry's own bytes, and only those bytes when a padded extraction carries more. It compares only where the declared size, if there is one, matches and warns with bytes_changed. --json has to print the digests too. Tests should cover these cases: a good 64-digit digest round-trips; a short value, a long value, a non-hex value and a non-string value each fail at .sha256; a manifest without the key still works; and a same-size edit raises the warning.